The custom frame size read from the settings file is taken as-is, so a hand-edited or corrupted "Custom" value under [Quillet] can carry arbitrary text (extra options, quotes, paths) into the conversion option string. Loading should accept only a frame size in the form the custom size dialog writes, digits "x" digits, and otherwise fall back to the default. Tests should cover this.

Right now ReadConversion copies whatever ReadString returns for "Custom" straight into Conversion.Custom. The integer settings are already checked, with positions out of range or non-positive sizes reverting to Defaults, but this string has no check at all. A value like 1920x816" -y /tmp/x would therefore end up inside the option string built from it. I'll add a small check that looks for the first "x" or "X" and requires every character on both sides to be a decimal digit. If the value fails, Load falls back to D.Custom, the same way the other keys fall back. A general shell-quoting approach would be more than is needed: the dialog only ever writes this shape, so a whitelist is simpler. Because the dialog allows either side to be empty, "x720" and even a bare "x" have to pass. The header comment on Load also needs to mention the new fallback.

For tests I want a parameterized table in the settings tests that writes "[Quillet]\nCustom=..." and checks the loaded Custom value. Values kept as written are "1920x816", "1920X816" and "x720". Values that should give the default, 7680x4800, are an empty string, "1920" with no separator, the value with extra options after the size, and a value with a leading space. The leading-space case confirms that whitespace is rejected rather than trimmed. The Name field names each case.